The HTML scanner treats the content of a noscript element as ordinary markup, so tags written inside it are picked up as real tags. A browser running with scripts enabled, which the menu requires, reads that content as plain text. The scanner should do the same, so its view of the page matches what the browser sees.

Right now tag() checks the name of the tag just read. For "script" it enters Code mode. For a fixed list of raw-text element names (style, title, textarea, xmp, iframe, noembed, noframes) it skips forward to the matching "</name" closer, so the contents are not parsed as markup. noscript is not on that list, so anything inside it is scanned as HTML. With scripting on, which is the case whenever the menu is used, the HTML parsing rules make noscript a raw-text element just like noembed. Adding "noscript" to the existing list reuses the same closing-tag search. That keeps it consistent and avoids a special branch, and it is better than handling noscript apart from the rest.

I should say why in a comment. A test should put something like "<noscript><a href=x></noscript>" in the input and check that no tag is reported from inside. It should also check that scanning picks up again normally after the closing tag. Case-insensitive matching probably comes from the is() lambda, but I still need to confirm that.